The complementary error function (and incomplete beta) can return results whose last bits differ between platforms and compilers, because they depend on the C runtime's exp/log. Results must be bit-identical everywhere the toolkit builds, so these routines should use correctly rounded elementary functions.

Right now complementary_error_function builds a polynomial p in td and then takes td * exp(-z*z - 1.26551223 + p) in double before narrowing to float. That exp comes from the C library, and its last bit varies from one C runtime to the next. After narrowing, that difference can still flip the float's last bit. So erfc, and anything built on it, is not reproducible across platforms. The fix is to call cr_exp from the correctly rounded elementary-function header instead. The argument and the surrounding arithmetic stay exactly as they are. I am not switching to expf, which has the same runtime dependence, and I am not rewriting the approximation.

The same substitution is needed in incomplete_beta, where exp, logf and log become cr_exp, cr_logf and cr_log. Other toolkit files probably still call the C library and need a look too. The x < 0 branch, 2 - v, is unchanged. A test should pin exact bit patterns of complementary_error_function at a range of inputs, including 0, negative x and large |x| where the exponent underflows toward 0.